When an export fails because the output folder sits on a read-only file system, for example a write-protected card or a read-only mount, the error message says "Permission denied". That misleads users into fiddling with permissions. The message should say the folder is on a read-only file system.

Right now describe_failure checks folder_info.isWritable(), and if that returns false it reports a permission problem. isWritable only gives a yes or no. It cannot separate missing permission bits from a mount that refuses all writes, so the read-only case falls into the permission message. I'll ask the OS directly with access(W_OK) on the encoded folder path. When that fails I'll look at errno: EROFS gets the new read-only message, and anything else keeps the existing permission-denied text. That needs <unistd.h> and <cerrno>. I'm reading errno right after the call, before tr_export or arg can touch it.

The existence check and the is-a-folder check still run first, so access() should not fail with ENOENT or ENOTDIR here. The new string needs translation entries. The test I want: on a read-only mount (a read-only bind or tmpfs remount), the output should be the read-only message, and a chmod 555 folder on a writable mount should still give permission denied. Running as root skips the permission case, so that test needs a non-root user.